The sidebar of the main window has a hard-coded English caption, "TASKS", painted above the menu. It never gets translated, so it looks wrong when the program runs in another language. The space above the menu still needs some quiet visual mark that separates it from the header, but that mark should not depend on any language.

MakeMainBackground paints the sidebar column and its edge line. Then it sets the pen to kMuted and builds an 11-point, weight-700 face with 1.5 absolute letter spacing. With that it draws QStringLiteral("TASKS"), centred in a 20-pixel-high rect starting at kMenuTop - 30. The text is baked into the background pixmap, so the translation machinery never sees it. The font is also set twice, which is redundant. I could route the string through tr(), but a painted background probably isn't rebuilt when the language changes. So I'd rather drop the text entirely and draw a language-neutral ornament: three small dots centred at menuWidth / 2, spaced 9 pixels apart, at y = kMenuTop - 30. They use kSidebarEdge so they match the divider below.

The dots need antialiasing to look round at a radius of 2.2. I have to switch it off again afterwards, because the divider fillRect and the one-pixel window border that follow should stay crisp. I also set the pen to NoPen so the dots have no outline. The border code sets its own pen right after. A screenshot test of the main window should confirm the dots sit where the caption did and the divider stays sharp.